Some test statements that run the database initialiser are too long to fit the project's column limit. Examples are the QCOMPARE on QProcess::execute with the admin and password arguments, and a QVERIFY in a related test. They should be wrapped to match the formatter's output, with no change to behaviour, so formatting checks pass and the tests stay readable.

The test runs SPDMON_INITDB on the freshly created initdb.db with padded admin and password strings. The exit code is compared to 0 in one QCOMPARE on a single line, and that line probably runs past the column limit the formatter enforces. A sibling test has the same problem in a QVERIFY. There INITDB_PATH is called with a QStringList that is concatenated with options, and the wrap breaks inside the argument list in a way the formatter would not produce. Nothing is wrong at runtime. It is purely layout.

I am re-wrapping both statements the way the formatter lays them out. The QCOMPARE gets its execute call and its expected 0 on separate lines. The QVERIFY puts the path on the first line, aligns the list under it and indents the options further. I keep every argument as it is, including the spaces and the ideographic space in " 站长 " and "pw 1\u3000", because the test depends on those exact values. No new test is needed, since the existing assertions cover the behaviour unchanged.